The monitor's program-wide state is spread over separate globals, each declared by its own module: the trace settings, the breakpoint lists, the MSC log, the signal logs and the delay settings. Any code that wants to know whether the monitor must watch the kernel has to include half a dozen headers. The same goes for any test that switches a setting on and off. All of this state should sit in one monitor-wide object that has a single header. Behaviour should not change, and the kernel-trap tests should keep checking exactly what they check today.

Right now the kernel-trap test fixture sets up its state through separate globals. It sets `xTrace.defaults.traceLevel` and `xTrace.NoTraceAnywhere` in SetUp. Its table of busy settings toggles `xTrace.NoTraceAnywhere`, `xBreakpoints.OutputBreakpoints`, `MscLog.active` and `SignalLogs.first`. The trap-settings code reads those same globals, along with `xDelays.performanceSimulationOn`, to decide whether statements, events and passes are quiet. It already reads `xMonitor.interruptRequested`, so a monitor-wide object exists. The other state simply has not moved into it yet.

I am moving the trace globals, breakpoints, delays, MSC log and signal logs into `xMonitor`, declared in a monitor-globals header. Each becomes a member: `trace`, `breakpoints`, `delays`, `mscLog` and `signalLogs`. The trace header loses its own `xTraceSettings`/`xTraceGlobals` declarations and the `extern xTrace`, and includes the monitor-globals header instead. The trap-settings source can then drop its string of module includes and include the monitor-globals header plus a run-control-links header. The stdin keyboard check moves beside UpdateKernelTraps and keeps its kind in `xMonitor.keyboardKind`. When the terminal-ness of stdin flips, it calls UpdateKernelTraps again, so the pass trap follows. I considered keeping the old names as reference aliases to the members. That would leave two spellings for one thing and hide the move, so I rename every use instead.

Because this is a pure rename, the field names and meanings stay the same. `NoTraceAnywhere` still means 1 when nothing is traced, and `OutputBreakpoints` is still a list pointer. The quiet predicates keep their conditions and change only where they read from. One point needs care: `StepState()` stays an accessor in this change, so `nextVisibleTransition` in the toggle table is left as it is. Where the step state lives still needs a look before I assume anything about it.

Every user of the old globals has to follow, not only this test file. That includes the trace-level command code, which sets `NoTraceAnywhere`, `NoGrTraceAnywhere`, `levelOneSomewhere` and the MSC symbol level. It includes the MSC-log test fixture that opens and closes batch files, and it probably includes the breakpoint, delay and signal-log modules that defined these globals. Each test file that touches the fields needs the monitor-globals include added explicitly rather than relying on a transitive include.

For the test, the existing kernel-trap cases are the contract, and they stay as they are apart from where they reach the state. Each busy setting must still trap events when switched on and untrap them when switched off. Resetting trace settings must leave events trapped at the start levels. Turning a trace on at level 2 must still trap events and print at the next timer. If any of those move, the rename has changed some behaviour, and I would have to find out where.